The melody-file tests keep private helpers for two things: reading and writing a file's bytes, and making writes fail past a few bytes, as on a full disk, even when the tests run as root. New tests for File, Export Melody and for the command-line export need exactly the same things, including the full-disk failure for an export that leaves the earlier file as it was. I want these helpers shared by every test that needs them, so that no test carries its own copy and the melody-file tests keep behaving as they do today.

Today the melody-file test fixture writes files with a QFile opened in its Write helper. It checks only that the file opens and ignores what write returns. Its static Read returns the whole file, or an empty array if the file cannot be opened. Further down, a FullDisk struct lowers RLIMIT_FSIZE to a given byte count with setrlimit, so a limit on the process rather than file permissions makes the save fail, which holds for root as well. It ignores SIGXFSZ so an oversized write fails instead of killing the process, and its destructor puts back the saved limit. The export tests from the menu and from the shell need the same byte helpers, and the menu export test needs the same full-disk failure. Copying them again would give three drifting versions.

So I move both into the test support folder, one header for file bytes and one for the full disk. The fixture's Write and Read become thin wrappers. Write now also asserts the helper's result, which probably covers a short write as well as a failed open. Read must keep returning an empty array when the file cannot be opened, because the tests compare against it. The csignal and sys/resource.h includes go with FullDisk into its own header.

The FullDisk struct keeps its constructor taking a byte count and keeps restoring the limit on destruction. That way AFailedSaveLeavesTheEarlierFileAsItWasAndSaysSo runs unchanged and still pins down that a failed save says so and leaves the earlier file intact. The export failure test should use the same helper to pin down the same promise for exports.